When a scene file that the sequence refers to is missing, the rendered show gives a split, roundabout report. The name of the file that could not be opened appears on standard output. The error line on standard error names only the clip and guesses "is its scene file missing?". I want a missing scene file to produce one error line that names the file itself. The clip-range error should describe clips that really overrun their scene, or a scene file that exists but holds no frames. Nothing should be written to the output file in either case.

Today a missing scene file does not stop loading at the point where it is discovered. The name `script2B.json` shows up in standard output, which is probably a note from the loader. The run then fails later in `checkClipRanges`, because the clip's scene has zero frames. That check builds a message like "Sequence.txt: clip 2 (start 100 ms) plays frames … of a scene with 0 frames" and, when `frameCount == 0`, appends "(is its scene file missing?)". So the real cause is only guessed at, and the file name and the error end up on different streams.

I want the failure to happen where the file is opened: a single error on standard error that names the missing file. The loader code still needs a look to confirm exactly where that is. Once that holds, the zero-frame branch in `checkClipRanges` no longer means "missing". It can only mean a scene file that exists but is empty, so its hint becomes "(its scene file holds none)". I am keeping the branch rather than deleting it, because an empty but present scene file is still a reachable edge case. The `ClipCheck` unit test's expected string changes to match.

In the rendered-show tests, the missing-file test should assert one error line, that standard error contains `script2B.json`, and that `f.json` does not exist. Until now that test was also the only end-to-end coverage of the clip-range message. I am adding a separate case: a scene of frames 0..99 with a second clip at 500 ms asking for 95..104. That case pins the text "Sequence.txt: clip 2 (start 500 ms) plays frames 95..104" for a genuine overrun.